The command-line tool can only talk to the classic REST and application forms of the Rakuten service. Today's service needs its own endpoints and an access key alongside the application ID. Users need to pick the form of the service, point the current form at another base address, and supply the access key the same way they supply the developer ID. The access key must also stay hidden in printed URLs.

The Invocation struct in this header holds restBase, applicationBase and developerIdFile, and nothing else that describes the service. So every request is built in the classic form. To reach today's service, the invocation has to carry the chosen profile (WebService::ApiProfile), an override for the current form's base address, and a path to an access-key file. I default api to Current. The option reader switches it to Classic when --rest-base or --app-base is given and --api is not. That keeps existing scripts that set those bases working. An empty apiBase falls back to the endpoint file's host, and an empty accessKeyFile falls back to the environment and then the per-user store. This mirrors how developerIdFile already behaves.

The comments on endpointsAreLocal and maskDeveloperIds have to say the new rules. Locality is judged within the endpoints' profile, and masking now covers the access key parameter too. The masking implementation still needs a look to confirm it catches the key's parameter name. Tests should pin down three things. The profile defaults to Classic when --rest-base is given, and --api overrides that. --print-url masks the access key. --fast is refused when a current-form host is not local.